Building with GCC 12 at -O3 emits a -Wrestrict warning from the routine that appends ASCII text to a UTF-32 string. It claims an overlapping copy that cannot happen. The build should be warning-free so real warnings are not buried, and output must stay the same.

Right now put_ascii for std::u32string appends the string_view's range with o.append(s.begin(), s.end()). It widens each char to char32_t inside the range-append. GCC 12 at -O3 inlines that path and sees a copy it cannot prove is separate from the string's own buffer, so it warns under -Wrestrict. The overlap is impossible because the source is a view of narrow chars and the destination holds char32_t. I would rather not fight this with a pragma or a suppression flag. That hides real warnings and ties the code to one compiler.

I plan to push back one character at a time instead. I will cast each one through unsigned char so any byte above 0x7F widens to its value rather than going negative. The input is meant to be ASCII, so this only matters as a defensive detail. The other overloads stay as they are: Ptr32, and the Count8 and Count32 ones that only add s.size(). A test should check that the u32string output equals the input chars widened one for one, including for an empty view.